Each test helper makes its own temporary folder, and each handles failure differently. The XDG environment helper quietly leaves its root empty and does not redirect anything. One fixture writes a possibly null result straight into a string. Another hardcodes /tmp. Only one reports an error. When folder creation fails, tests can therefore run against the real home or config folders, or fail in confusing ways. I want every test scratch folder made and cleaned up the same way, with a clear error when it cannot be created.

Right now ScopedXdgEnv calls mkdtemp itself on a template under the system temp path. If that fails, the constructor returns early with root_ empty. No variable is redirected, and root() is documented as empty in that case. Callers must remember to check this, and if one forgets, the test runs against the user's real HOME and XDG folders. The destructor restores the saved variables and then removes root_ only if it is non-empty. The periphery, engine and doc fixtures each carry a near-copy of this logic. Their failure behaviour differs: the periphery TempDir assigns the mkdtemp result directly to a string, the engine TempFolder uses "/tmp" and stays empty, and the doc TempDir throws.

I'm pulling this into one testsupport::ScratchDir that takes a prefix, throws when no folder can be made, and removes the folder on destruction. The fixtures' TempDir classes become thin subclasses passing their prefixes, and the engine's static folder uses ScratchDir directly. ScopedXdgEnv holds a ScratchDir as a member instead of inheriting from it. dir_ has to be declared before root_, because root_ is initialised from dir_.path(), and that order also makes the folder the last thing destroyed, after the destructor body has restored the environment.

If ScratchDir throws, the constructor body never runs, so nothing is saved and no variable changes. That is why the "empty root" comment can go. A test should pin four things: root() exists and HOME points under it during the scope, the old values come back afterwards, the folder is gone afterwards, and an unusable temp location makes construction throw.